The test file no longer matches the project's formatter output. Two system headers are out of alphabetical order. One expected-message line in the path-checking test runs past the column limit. Several test strings in the one-line text test are built from adjacent literals but sit on a single line, and the formatter would lay them out differently. I want the file to pass the formatting check without touching what the tests assert, so that formatting noise stops showing up in unrelated work.

The file has three formatting problems. First, the include block lists sys/file.h before sys/eventfd.h, which breaks the sorted order used everywhere else. Second, in the PosixTest path cases, the entry for "safe/loop" puts its path and its "Too many levels of symbolic links" message on one line, and that line is longer than the column limit allows. Third, in TextTest the C1 and line-separator cases split each input with adjacent string literals, such as "\x9b" followed by "31m". The split keeps the hex escape from swallowing the letters that come after it. The formatter puts each adjacent literal on its own line and the expected value on the next one.

These literals still have to stay split. Joining "\x9b" and "31m" into one literal would change the bytes, because a hex escape keeps reading hex digits. So I let the formatter break the lines but keep every literal boundary exactly where it is. Wrapping the whole array with a formatter-off comment would also silence the check, but it hides the file from future formatting. Plain reflow is simpler.

No behaviour should change. Every string, message and expected value stays the same, and only whitespace and include order move. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report nothing. I'll look over each reflowed case to confirm the concatenated input and its expected output still line up.